When a merge opens a large video, or an input that blocks (for example a named pipe waiting for its writer), the main window freezes until the open returns. During that time Pause, Stop, the preview checkbox and closing the window do nothing. The window should keep serving its events while a file opens. A stop asked for during the open should end the merge cleanly without leaving a file behind. Calls the window makes on the encoder meanwhile should still take effect once the open finishes, and must not interfere with it.

Today the merge job does everything on the main thread. Probing a file with decoder_.LoadFile, opening the video through encoder_.Decoder(), and the encoder's AddTask, AddInput and SetOutput calls in BuildAudioJoinTask all run inline. Any of them can block, so the window's event loop stalls. The only cross-thread piece is stop_requested_, an atomic that a signal handler may set.

I want to route each blocking open through one template helper. It runs the call on a std::async worker while the main thread loops on WaitForMessages(kWaitSlice) until the future is ready. A ScopeExit in the worker calls WakeMainThread so the loop ends promptly. The encoder's task list must belong to one thread at a time, though. If the window calls Pause, Stop or SetPreview from a message served during the open, it would race with the worker. So I mark the encoder as lent while the worker runs. The owner's encoder calls go through WithEncoder, which runs them at once or queues them until the open returns, and the queue is drained in order before the result is handed back. The window gets an OnEncoder wrapper around these calls. DetachEvents also moves inside it on close, since detaching touches the encoder too.

I make this opt-in, off by default. A stop signal only breaks a blocked open on the thread it is delivered to, which is the program's main thread. The command-line path should keep opens where the signal can reach them. The window turns it on. The test should block an open on a named pipe and check three things from a message served meanwhile: the job reports the encoder as lent, a WithEncoder call does not run at once but runs afterwards, and Stop yields a Stopped outcome with no output or busy state. The same job should then merge to completion with correct tones and no temp file.